The test that checks the binary plist walk grows with the objects it reaches, not with the object count the trailer claims, allows 64 MiB of data. That is as much as a table sized by the 8-million count would take, so the test would not catch such a table. The limit should be low enough to catch it, and the comment should say why.

The test TheBinaryWalkIsSizedByTheObjectsItReaches builds a list of 8,000,000 offsets that all name one leaf. It runs PlistBoundsCheck::within under ScopedDataLimit(64 << 20). A table with one entry per claimed object, at 8 bytes or more each, takes 64 MB or more for 8 million objects. That sits right at the limit, so a walk that allocated such a table could still pass the test. I want the limit well below that size, so 16 << 20. A walk that keeps state only for the objects it reaches fits easily in 16 MiB. A per-count table cannot fit.

I am also adding a note to the comment saying that a table sized by the count takes 64 MiB or more. A later reader then sees why 16 MiB was chosen and does not raise it again. The call and the expectation stay the same.

One thing still needs a look. Building the test input probably allocates roughly 8 million offsets of memory itself. I need to confirm that it happens before the ScopedDataLimit is set, as the test's order suggests, so that only the walk counts against the 16 MiB.